In the flat and XP looks, a bar combo box draws its selected value at the same height as its drop-down list entries. Beside the edit controls, whose text sits lower, the value looks too high. The value shown in the combo's own control should sit 2 pixels lower, aligned with edit text, while the list entries stay where they are.

Today TxbBarCustomCombo::DrawItem always calls the painter's DrawComboListItem with the same arguments. This holds both for the index < 0 case, which draws GetText(), and for list entries. The base painter draws text at rect.Left + 2, rect.Top with ETO_OPAQUE, so the value and the entries share one vertical position. The painter cannot tell which one it is drawing. I will pass FValueDrawing, the combo's flag that marks drawing of the value, as an extra bool. DrawComboListItem becomes virtual so the flat painter can override it and add 2 pixels to the top when the bool is set. The XP painter forwards to Flat(). The base painter ignores the flag and keeps its current output.

Deciding on index < 0 instead seems weaker to me. FValueDrawing already says what is being painted, so I use it. The rect must still be filled opaquely even when the text moves down. A flat painter test should check that the text top is exactly 2 pixels lower with the flag set than without it, and that the entry rect's bottom-right pixel is filled with the background.